The hourly automatic backup runs on the user-interface thread. On a shop with a large database, the backup and its verification take many seconds, and the till freezes during that time, even in the middle of a sale. The hourly backup should run without holding the screen up. It should keep refusing to overlap with a manual backup or restore. When a user's job is refused because the automatic backup is still running, the message should tell them to wait a little and try again, not just report a clash.

Today `BackupJobs::backup` takes a `RunningJob`, which checks and sets a plain `g_running` bool and throws a generic `BrolaviError` on a clash. The work then runs synchronously on whatever thread called it. The hourly tick calls it directly, so the whole backup and its verification block the event loop. The header's comment treats re-entrance only as one job starting from inside another through the progress screens' event pumping.

I add a `backupInBackground` next to the synchronous `backup`. The running job must cover the whole span, so it is taken before the thread starts and released only after `done` has run on the user-interface thread. That way a tick, a backup or a restore that arrives in between is refused. `g_running` becomes atomic and is claimed with `exchange`, since it is now read and set from two threads. Because the UI's `Connection` may not be shared, I copy out only the path, the user and the password, and the thread opens its own attachments. It reports no progress. The refusal gets its own `AnotherJobRunning` type with a wait-and-retry message, so callers can tell it apart. I also add `waitForBackground` so shutdown can join the thread before the engine goes down. Its `done` may still be pending at that point.

The start screen has to switch to the asynchronous call. Its outcome handling moves into the callback, guarded by a `QPointer` in case the screen is gone. Tests can no longer fire the timer and check the file at once, so they probably need a helper that ticks and then waits for the job to finish. Tests should pin down that a second job is refused while one runs, and that the flag clears only after `done`.